Drawing text through a font instance is slow. Every time a string is rendered, each visible character is loaded and hinted again by FreeType, then made bold, slanted or turned as the font asks, even when the same characters were drawn a moment before with the same font. Loading and hinting is most of the cost of drawing text, so screens full of text redraw slowly. Repeated rendering with one font instance should reuse the work done for characters it has already drawn. The coverage masks it produces must stay exactly the same.

Today `TFontInstance::Render`, on the FreeType path, walks the codes and skips controls and blanks. For every other code it calls `FT_Load_Char` with `FT_LOAD_NO_BITMAP`, adding `FT_LOAD_NO_HINTING` when the text is turned or the face is oblique. It drops glyphs that fail to load or that are not outlines. It then emboldens, shears and rotates the outline in place, translates it to the pen position and rasterises it. None of that work is kept, so the same letter costs a full load and hint every time it appears, on every call. `Outline` repeats the same embolden, shear and rotate sequence.

Everything up to the translation depends only on the code, the face, the load flags and `Angle`, and those are fixed for one font instance. So I can keep, per instance, a map from `char32_t` to the shaped outline. Because `Render` is const, the map has to be mutable, declared in the header next to `AsciiAdvances`. I store the points, tags, contours and flags in vectors inside a private `TGlyphShape`, held by `shared_ptr<const ...>`. I also cache failures: a shape with `Present` false, so a code that does not load or is not an outline is not retried on every draw. For the element types of `tags` and `contours` I take `remove_pointer_t<decltype(...)>` from `FT_Outline` rather than writing the types out, so the cache follows whatever the FreeType headers declare.

I considered FreeType's own cache subsystem, and also keeping `FT_Glyph` objects via `FT_Get_Glyph`. Both bring ownership and lifetime handling with the `FT_Face` that plain vectors avoid. The outline data is small, and rebuilding an `FT_Outline` that points into vectors is trivial. `FT_Outline_Translate` moves points in place, so I must never hand it the cached storage. Each use copies the cached shape into a local `TGlyphShape` and builds an `FT_Outline` over that copy's vectors. That copy is far cheaper than a load and hint.

To keep both paths in step, I move the embolden, shear and rotate steps into a free function, `ShapeGlyph(FT_Outline*, const TFontFace&, double Angle)`. The cache uses it when it fills an entry, and `Outline` calls it directly. `Outline` still loads every glyph each time. That is acceptable for now, since drawing text is the hot path. The per-render `Rotation` matrix local becomes unnecessary. The load flags stay computed exactly as before, and the cache is filled with them.

There are a few edge cases. Controls and blanks are still skipped before the map lookup, so they never create entries. The map grows with each distinct code drawn through an instance and is never trimmed. That is bounded by the character set in practice, but worth remembering. Because the map is mutable state reached from a const method, I still need to check whether one font instance can be rendered from more than one thread. If it can, the cache needs the same protection as `AsciiAdvances`, whatever that turns out to be.

A test should render the same string twice with one instance and compare the masks pixel for pixel. It should cover a plain face, an emboldened one, an oblique one and a turned instance, and include repeated letters within one string, so that a cached outline damaged by the translation would show up. It should also compare against an equivalent fresh instance. A string containing a code with no glyph should still render its other characters, both the first time and after the failure has been cached.